Every order-check connector (WEGOS, VaudisX, Volvo, Maximo) accepts release questions through two separate entry points: one for serial bus requests and one for network-unit requests. Each connector also has to be wired to the serial link and the unit network. That means duplicated code and separate requester records. We want one release request and one entry point per connector, so the connectors no longer depend on the transports.

Right now the WEGOS connector header pulls in NetworkRelease.h and forward-declares TFormVerbindung and TNetworkUnits. It overrides XmlUrl, StartOrderRequest (serial) and StartUnitOrderRequest (units), and TWegosCheck carries a TCheckRequester. The VaudisX implementation shows what the split costs: two near-identical bodies that fill Sender, Kmx, Point, Werknummer, Order and Position by hand, each from its own struct. One uses Quantity and the other Liter, and Quality is parsed differently in each. I want a single TReleaseRequest that carries a requester kind, and a single RequestRelease override that branches on Kind where the behaviour truly differs. XmlUrl becomes OrderServiceUrl.

For WEGOS, TWegosCheck::Requester becomes a TReleaseRequest normalised through CheckRequest. The NetworkRelease include and the two forward declarations go. The .cpp has to follow: the doppel-order key and the log line need to read through Requester.Requester. I also need to check whether the WEGOS URL guard held only for serial requests, as it did in VaudisX. A test should drive one bus request and one unit request through RequestRelease and confirm each reaches CheckOrder with the right requester fields, order number and litres.